The spreadsheet fuzz target needs to handle workbooks the library refuses to open by searching for what the library still reads of them, record by record. Once it does, the library's own leaks must not stop the fuzzer or be reported as our bugs.

Today the fuzz entry point reckons a workbook's cost into a TWorkbookCost. When the cost is within the bounds, the library opens the workbook and the target reads sheet names and cells into an answer that must read back as written. I want it also to search workbooks the library refuses, record by record, for what the library reads of them. That logic probably lives in the sheetdecoder or flows code, not in this file, and it still needs a look there. Once that search runs, the library is handed workbooks where one sheet has no dimension record. Then it loses another sheet's cells, which LeakSanitizer reports as a crash on every such input.

Excluding those inputs from the corpus won't work, because the search can produce them from any workbook. Fixing the library isn't mine to do. The decoder program ends after one workbook, so the leak costs nothing in practice. I'll define __lsan_default_suppressions in the fuzz target to suppress leaks attributed to libfreexl.so only. Our own leaks stay reported. I'll also update the header comment. A test should confirm that a workbook missing a dimension record runs without a leak report, and that the answer still round-trips.